Right after a command is written to the child, reading its output still starts with a non-blocking read of stdout. Nothing can have arrived yet, so that read comes back empty and costs a system call on every command. The caller knows when this is the case and should be able to skip the useless first read, while every other caller keeps today's behaviour.

Today ReadOutput loops by trying read on m_out first. It returns Data on bytes, Eof on zero, retries on EINTR and returns Error on anything but EAGAIN. Only after that does it poll m_out and m_err until the deadline. When the exiftool side has just sent a command, that opening read almost certainly gets EAGAIN, so it is pure overhead. I will add a waitFirst parameter, defaulting to false in the declaration so existing callers are untouched, and drive the loop with a tryRead flag. It starts as !waitFirst and becomes true on every later pass. With waitFirst set, the first pass goes straight to poll. After that, reads happen as before.

An EINTR continue still re-enters with tryRead true, and the deadline is computed before the loop, so the timeout is unchanged. Polling first also drains stderr as before. The callers, Fill and ReadBinary, pass in and clear a flag set when ExecuteUtf8 finishes sending.

A test should check that waitFirst with data already queued still returns Data and not Timeout, that a closed pipe still yields Eof after the poll, and that no data still times out.